The WebView2 engine code repeats itself. Each of its four event registrations on the view (permission requests, web messages, navigation starting, new window requested) builds the same nested handler by hand. The navigation and new-window handlers carry identical blocks that check for a user-initiated URI, free it and pass it to the opener. On top of that, every window procedure in the Windows platform code stores its creation parameter at WM_NCCREATE in the same verbatim way. I want this duplication gone with no change in behaviour, so the next event or window does not copy the boilerplate a fifth time.

Today `WebView2Engine::configure` chains four `SUCCEEDED(view_->add_...(make<...>(IID, std::function<...>(lambda)), &token))` calls with `&&`. Each one wraps a lambda that takes `(ICoreWebView2*, EventArgs*)` and ignores the view. The token is shared and then thrown away, which is fine because the registrations live as long as the view. Three of the lambdas only forward to a member, `onMessage`, `onNavigation` or `onNewWindow`. The permission lambda allows the clipboard-read kind inline. The only things that differ between the four are the handler interface, the args type, the add method, the IID and the lambda.

That points to a small template, `addHandler`. It takes the handler interface and args type as explicit template parameters and the add method as a member-function pointer, called as `(view->*add)(...)`. It also takes the IID and a `std::function<HRESULT(EventArgs*)>`. Inside, it builds the two-argument function that `make` expects, passes a local token and returns whether the call succeeded. I considered making the callers pass a full two-argument lambda, but dropping the unused view parameter is what makes the call sites short. The args type has to be spelled out because a lambda cannot be deduced into a `std::function`. The add method is deduced, so `&ICoreWebView2::add_PermissionRequested` and the others go in as they are. Because the calls stay joined with `&&`, the short-circuit order is kept: the permission handler is added first, and a failure still stops the later registrations and makes `configure` return false.

`onNavigation` and `onNewWindow` share the block that handles `IsUserInitiated` and `Uri`. Both arg interfaces have `get_IsUserInitiated` and `get_Uri`, so a template `passToOpener` over the args type fits, taking the opener function pointer. I keep the exact ordering. The URI is fetched only after the user check and the opener check pass. The `Text` is built before `CoTaskMemFree`, and the opener is called afterwards. The `else if (uri)` branch still frees a URI that came back while the overall condition failed, for example a successful `get_Uri` that left `uri` null can't hit it, but the defensive free stays. Each caller keeps its own surrounding logic. `onNavigation` still cancels first. `onNewWindow` still sets Handled and returns early when not `holding_`.

The WM_NCCREATE line in `queueProcedure` is the same `SetWindowLongPtrW(GWLP_USERDATA, lpCreateParams)` cast chain used in the main window, dialog and busy procedures. I'm moving it into a platform helper, `keepCreationState(window, lParam)`, declared in the platform header with a comment on when to call it, and defined next to `centredFrame`. All four procedures switch to it. I still need to check that this file includes that header and sees the `platform` namespace. The GTK side gets a similar shared helper for adding a style sheet once, which is a separate piece of the same cleanup.

Edge cases: the `opener` pointer may be null, and that is still checked before `get_Uri`, so nothing is allocated needlessly. The `this` captures in the forwarding lambdas are unchanged in lifetime, since the engine already outlived these handlers.

Tests should pin down behaviour, not structure. A user-initiated navigation to an outside address reaches the opener exactly once, and a script-initiated one does not, in both the navigation and new-window paths. A new window while not holding opens nothing and calls nothing. Clipboard-read permission is still granted. Windows created with a state pointer find it on their first later message.